When a child program runs past its time bound, only its process group is signalled. A program that has moved to another group escapes SIGTERM and SIGKILL, and the runner then blocks waiting to reap it. The bounded run should also reach the program itself. If it still cannot be ended, the runner should return and report that, so the refresh script's error log says so.

Today, after AwaitEnd misses the deadline, StartAndWait sends SIGTERM to -child, waits kGrace, sends SIGKILL to -child, and then calls Reap unconditionally. If the program has called setsid or setpgid, neither signal reaches it and Reap blocks for as long as it runs. I'll also signal `child` directly, alongside `-child`, for both signals. Both ids stay reserved while the child is unreaped, so neither signal can hit an unrelated process. After SIGKILL I'll wait another kGrace and skip reaping if the child is still alive, returning a new kind, kUnended, that carries the bound. Something stuck in uninterruptible sleep can outlast even SIGKILL.

This needs the enum extended in the header, the header comment updated, and DescribeChildEnd given a case for the new kind. The refresh-script caller's log check should flip to "anything but exited or signalled", so kUnended gets logged too. Tests should cover a child that leaves its group and a child that ignores SIGTERM. In both, the child should end with kBounded. The kUnended path returns after roughly two grace periods instead of hanging.